There is no way to tell when the audio device last asked for sound or how many times it has asked. That makes note latency impossible to measure: we cannot say which buffer a sent message lands in. The audio output should expose both, and the synth device test should check them.

Right now AudioOut::callback zeroes the stream, runs the render hook and mixes any pending beep. It keeps no record of when it ran or how often. To measure latency I need a timestamp and a count that other threads can read. A message sent before the last request ends up in that buffer, which plays after the buffer before it. Both values are written on the audio thread and read elsewhere, so they have to be atomics. A steady_clock::time_point is not a trivially lockable atomic everywhere, so I keep its raw rep and rebuild the time_point in the accessor. I store the time when the callback is entered, before rendering. I bump the count with release ordering once the render and beep mix are done, and both reads use acquire.

The header needs <chrono>. In NotePlaysThroughTheAudioDevice, after the load wait I take the count and a send timestamp. The count should already be above zero and last_render earlier than the send. After the note and the wait that follows it, the count should have grown and last_render should be later than the send time. That pins down that the callback really keeps updating both values while audio runs.